Editing a very long plan opens an edit field that can grow past the visible list, so the caret and the rest of the field may end up out of view. The field should be no taller than the viewport. The row should keep its height in step with the field while editing, so the user can always see what they are typing.

Today, when a row emits edit_wanted, ListFrame hands it the full plan text through begin_edit. That is right, because the row's label may show only part of an enormous text. But nothing limits how tall the editor gets, and the list keeps the row's stored height from the label in _heights. So the stack does not follow the field as it grows or shrinks. I'll pass begin_edit a ceiling of _view_height minus twice theme::ROW_MARGIN_Y, so the field plus the row's margins fits inside the viewport.

The row also needs a way to report its editing height: a new edit_height_wanted(index, h) signal, where h is 0 or less when editing ends. In that case I fall back to row_height_for the label's sizeHint. I'll ignore an out-of-range index. I'll skip restack when the height is unchanged, to avoid churn. While the field is active I emit row_focused with the row's top and bottom, so the whole field and the caret scroll into view. PlanRow needs the new begin_edit parameter and the signal. A test should pin that a huge text's editor never exceeds the viewport, and that the row returns to its label height after editing ends.